The test sources do not follow one layout. Some put gtest first, others last. Project headers sometimes come before Qt headers and sometimes after. Qt includes are not always in alphabetical order. Many lines run well past a hundred and twenty columns, so long QString chains, JSON literals and AddDevice calls are hard to read and to diff. The wanted outcome is one consistent layout across the test files, with no behaviour change. That means gtest first, then Qt, then project headers, each as its own sorted group, and lines wrapped to a single width.

Right now the device list file test opens with the project headers device/DeviceClass.h, device/DeviceListFile.h and link/DevListClass.h. The Qt headers come next, and gtest/gtest.h comes last. Other test files do it differently. The pty test even lists QDir after QTemporaryDir. A few lines are very long: the chained arg calls in record(), the BOM-prefixed JSON literal in LoadsInFileOrder, and the AddDevice call in the DeviceLookups constructor. Nothing is broken. The cost is readability, and any later edit to one of those long lines produces a noisy diff.

I want the layout a formatter would produce, applied the same way to every test file. That way the layout stays stable and each file does not keep its own habits. The include order I'm choosing is gtest first, then a blank line, then sorted Qt headers, then another blank line, then the quoted project headers. gtest goes first as its own group, placed ahead of the Qt group here, even though "gtest/gtest.h" would sort after the Qt names by plain character order. Long expressions get wrapped at operator and call boundaries. So record() becomes a chain with one arg per line, and the json initializer moves onto its own continuation lines. Trailing comments get aligned, as with the "still unsaved" comment on EXPECT_TRUE(list.SaveData()), which gets padded to line up with the comment above it.

The main thing to watch is that wrapping must not change meaning. Wrapping a string literal only splits a token across lines, and the concatenation stays the same. There is one literal that gets split in the session test, in its SysSet.dll content: "Even " and "parity" become adjacent literals. The compiler joins adjacent literals, so the bytes stay the same. I also have to make sure reordering includes cannot change a build. A project header that relied on Qt or gtest being included before it would now compile differently. That is probably harmless here, because gtest and Qt still come first, but it needs a check. The shared test helper header that includes MainWindow.h and SimSerialPort.h gets the same order after #pragma once. Project headers move below Qt there too.

No new test is needed. The existing suites should build and pass unchanged, because this is purely a layout change. What matters is that every test file compiles and the test results stay the same.